Importing many chronograph export files, for example a thousand phone exports, from the History window freezes the window until every file is read, parsed and archived. The window should stay responsive during a large import, and results and refusals should stay the same as they are today.

Today StringImporter::importFile does everything in one pass. It refuses folders, unreadable files and files over kMaxImportBytes, reads the bytes, and parses them with import_formats::readExport. Then it hashes the bytes, loads the index, asks the unit, keeps the original and archives each string. The read-and-parse half touches neither the history nor the user, so it could run on a worker thread. The other half needs the user's prompt and the history, so it must stay on the window's thread. I want to split importFile at that point rather than move the whole thing off-thread. The first half returns a value holding the path, the bytes, the parse result and a refusal text. The second half takes that value, and importFile becomes the two halves composed, so importFiles and its callers keep their behaviour.

The refusal wording must come out the same: "<path> was not imported: " plus the reason, with the first letter of the parser's refusal lowercased. The second half should refuse when either a refusal is set or no strings were parsed. On the prompt side, I'll pull the unit question and the outcome message out of importWithPrompt so the window can reuse them, with an optional preface. A figure test should import 1000 exports through the History window and measure how long posted events wait, comparing that with the one-call import.